The cookie text built from a response's headers is wrong in several cases. A header that only mentions Set-Cookie, such as "Access-Control-Expose-Headers: Set-Cookie", is taken as a cookie. A space before the colon breaks the parse. Empty Set-Cookie headers leave empty entries in the joined text. Only real Set-Cookie headers should count, each giving its value without attributes, and empty ones should add nothing.

Today cookiesFromHeaders normalizes the block, splits it into lines and keeps any line in which kSetCookie occurs anywhere. So a header whose value merely names Set-Cookie is picked up. When a line has no ';', the value comes from replacing "Set-Cookie:" with nothing. That leaves the whole foreign header in the output, and it also fails when the name and colon are separated by a space. When a line has a ';', textBetween runs from "Set-Cookie:" to ";", which depends on where the first ';' and the exact "Set-Cookie:" text fall in the line. Empty values are still pushed, so the join can produce stray "; " separators.

I would rather parse each line as a header than search for substrings. I trim the line and require it to start with kSetCookie. Then I skip spaces and require a ':'. The cookie is the trimmed value up to its first ';', and I keep it only if it is not empty. I assume normalizeSetCookieNames already gives the name one spelling whatever its letter case, but that still needs a check. The items can be string_views into block, which lives until the join, so the extra copies go away. The header comment should say that empty headers add nothing. Tests should cover a space before the colon, a header that only names Set-Cookie, empty values, and a ';' on an unrelated line.